The test host never checks what a plug-in does when the host stops processing and then starts again. Real hosts suspend and resume plug-ins all the time, for example on transport stops, device changes or bypass. A plug-in that keeps reverb tails, delay lines or filter state across a restart plays back stale audio when playback resumes. I want the session to catch this. After loud input, a suspend and a resume, silent input must come out as real silence. Any failure should report the parameter setting and the measured level.

The session today runs its checks in the order a host meets a plug-in, and after bad samples it goes straight on to chunks. CheckBadSamples already feeds non-finite input and expects finite output and energy afterwards. Nothing covers the activation path, though: no check turns the plug-in off and on with op::kActivation and then looks at what comes out. So a plug-in that does not clear its internal buffers on resume passes every check. I'll add a restart check between bad samples and chunks. The header needs a matching declaration and its overview comment needs to mention restarts.

For each extreme, every parameter at 0.0 and then at 1.0, I open a fresh instance and feed it about a second of deterministic pseudo-random noise. That is 86 blocks of 512 samples at 44100 Hz, from a small LCG seeded with a fixed value so that failures can be reproduced. Then I dispatch activation off and on, render one block of zeros, and take the peak absolute sample. Setting every parameter to both extremes is a blunt tool. It is cheap, though, and it likely hits long decay or feedback settings without knowing what any parameter means. Probing parameter names would be more precise but much more fragile.

The pass condition is written as !(dbfs < -120.0) so that a NaN also fails. A peak of exactly zero gives log10 of zero, which is negative infinity and passes as it should. If NewInstance fails I stop the loop rather than report twice. The failure goes through Request(op::kActivation, 0, 1), and the message gives the normalised value and the measured dBFS against the -120 limit. Each instance is closed afterwards.